The game-start routine currently ends the launcher window itself, through a hook called after every attempt to start the game program, whether or not it started. Ending the window is the main window's decision, not the process starter's. The starter should only give up the mutexes, start the program and report the result. The window should still end afterwards in both cases, with error boxes shown as before.

At present StartGameProgram releases the launcher's mutexes, calls StartProgram, then invokes hooks.endLauncherWindow if it is set, and returns whether the program started. So GameStartHooks carries a window-lifetime callback that has nothing to do with preparing configuration or describing the selection. The main window is moving from a bag of hooks to services and parts passed to it, so the decision to end the window belongs with the main window's own code, which already knows the result from the boolean returned. I'll drop endLauncherWindow from GameStartHooks and have StartGameProgram simply return the result of StartProgram. I'll also update the header comment so it says the window ends afterwards whether or not the program started, rather than saying the starter ends it. Whatever calls StartGame or StartOffline for the main window still needs a look, so that it ends the window on both success and failure.

In the child-process tests, the "end" entry leaves the expected order, which becomes just "prepare" then "update". The missing-program test no longer checks that the window ended. It keeps checking the single error box: the missing-program text followed by "ErrorCode = 2", with the "Error!" caption. The main-window tests should pin down the other side. When the program cannot start, the starter's error box appears and is followed by the window's own box, and the window still ends.